In the remote-restore test that checks a duplicate item name is reported as an error, the loop that checks per-file byte counts uses an unbraced for/if with a single statement. It should use explicit braces so the project's style is consistent and a later edit cannot slip outside the loop body.

The test `FernWiederherstellen.ASecondItemOfOneNameIsAnErrorAndSizesAreTheBytesWritt…` walks `l.b.eintraege`. For each entry that is an `Eintrag::Datei` with `ergebnis == Dateiergebnis::kopiert`, it checks that `bytes` is 1 for the file from `a` and 2 otherwise. The for and the if have no braces, so the only thing scoping `EXPECT_EQ` is indentation. That is fragile: if someone adds a line below it, the new line silently falls outside the condition, or even outside the loop. It probably also conflicts with the brace rule the code style enforces. I am adding braces to both the loop and the if. The meaning stays the same, including the streamed `<< d->quelle` diagnostic and the later check that `e.summen.bytes` is 3.

A separate change in `Geschuetzt::g` builds `std::unexpected` from `geheimnis_schwaerzen` directly instead of going through `geschwaerzt`. That is not connected to this test body, and nothing in this test needs to change because of it.